Bound slider and checkbox rows write to the tree just by being shown. If a stored value lies outside what the control can display, such as an unordered min/max pair, an out-of-range number or a checkbox holding 5, it gets overwritten without any user edit, and redo history is lost. Showing a row should write nothing, and its number label should read the value actually stored.

Right now the slider rows refresh with sendNotificationAsync, and the checkbox refreshes with sendNotificationSync. That means every refresh that changes what is shown comes back through sliderValueChanged or buttonClicked, which writes the displayed value into the tree. The double slider also clips one thumb at the other, and it has a move-order trick meant to avoid that clipping. Even so, a stored pair like 30/20 still ends up written as 20/20. My fix is to refresh with dontSendNotification everywhere, so that only the user's own moves write. Once that is done, the label can no longer just echo the slider's position. The SliderLabels helper in this file therefore gets a second placeAtThumb overload that places the label at the thumb but prints the stored int64. The old four-argument version forwards to the new one, passing the truncated v.

For the double slider, I open both thumbs to the full range before setting the stored min and max. An ordered pair then shows exactly regardless of what was displayed before. An inverted pair shows both thumbs at the minimum, while the labels still report the true stored values. resizedChild should re-run updateFromProperty for bound rows so the labels keep showing those stored values. The tests should check that binding produces no property-change reports and nothing undoable. They should also check that an unordered pair survives across several earlier display states and is only rewritten when the user moves a thumb.